Several calendar tests each read a slot cell's background colour and text in their own way: local lambdas in two tests, and hand-written row/column lookups elsewhere. I want one shared way for every test to read a slot cell, so the checks stay consistent and are shorter to write.

In TwoDesktopsTest, the calendar test defines a local lambda `cell` that takes a slot string and a day. It looks up rowOf and columnOf, then returns a pair of CellBackColorAt and TextMatrix. SaveTest has its own zero-argument `cell` lambda that is fixed to 14:00 on Tuesday. PaintingTest and HostileInputTest compare colour and text with separate or inline calls. Every one of these repeats the same row/column lookup. Comparing the result as a pair is better than two separate EXPECTs, because one failure message then shows both the colour and the text.

I'll put a const `cell(slot, day)` member on the shared test fixture, next to rowOf/columnOf and addReservation, returning `std::pair<int, QString>`. Then the local lambda in this test goes away, and its calls, which already take (slot, day), go to the member. The `green` pair here already has the matching type. SaveTest has to pass "14:00" and tuesday explicitly. PaintingTest and HostileInputTest switch to the member too. Each test should still assert the same colour and text it did before.